The monitor window (TForm2) builds its proportional gothic fonts with its own local helper and installs the font substitutions itself in its constructor. Other windows probably need the same 12-pixel-style gothic fonts. The font setup should live in one shared place so every window gets identical, consistently substituted fonts without each window repeating the setup.

Right now the monitor window has a file-local GothicFont(pixels). It builds a QFont from ProportionalGothicFace(), sets the pixel size, forces normal weight and turns italic off. SetLook uses it for every control, and the constructor uses it for the window's own 12-pixel blue font. The constructor also calls InstallFontSubstitutions() first thing. That makes this window responsible for global font state, and any other window wanting the same look would have to copy both the helper and the substitution call. I'd rather move this into a shared header under app (WindowFonts.h) that replaces the include of FontFaces.h and provides PGothicFont(pixels). The local helper then goes away, and SetLook and the constructor call the shared function.

The substitution install should probably happen inside the shared module, once, either lazily on first font request or at application start. Dropping the call here is only correct if that really happens. I still need to check where it ends up and that it runs before the first PGothicFont is used. The new function must keep the exact same attributes (pixel size, normal weight, non-italic), so the rendered controls don't change. A test should pin those attributes down for a couple of sizes and check that substitutions are active when this window is constructed.